Several test suites repeat the same setup: create a temporary root, create its data folder with the reference rows, open a Database on it, and in teardown close the database before the root goes away. We want one reusable helper that does this with the right teardown order, so new tests (including ones in the window tests) can get a ready database in a single line.

Today the test support header only offers TempRoot, which wraps a QTemporaryDir and can create a data folder. Each test that needs a database holds a TempRoot and a unique_ptr to store::Database, and has to reset the database before the root in cleanup. TestVerificacaoDia does exactly that by hand. If a test gets the order wrong, the database can outlive its folder. I will add a TempDataFolder class beside TempRoot. It owns a TempRoot and a unique_ptr to Database, and exposes root() and db(). The constructor creates the data folder and opens the database. The destructor resets the database first, even though member order would already destroy m_db before m_root.

The header now needs to include store/database.h and <memory>. The definitions go in the matching source file. TestVerificacaoDia should switch to a single m_pasta member, and the window tests can make one as a local. There is little to test directly. The existing suites that use it serve as the check: a fresh folder with its reference rows, such as the rows in Codigos.DB, should be readable through db().